Page queries spend too much time re-serialising entities. Every element of a page's "value" array goes through rapidjson's writer, and the finished lines are then copied into a string before they reach the output. Most replies are already compact and in the writer's form, so this work is wasted. The output bytes must stay exactly the same.

Right now streamPage sends every element through the writer into `lines`. writePage then copies `lines` into PageBuffers::text before putString, which is a second full copy of each page. Where an element is already written as the writer would write it, copying its own bytes from the reply gives the same line with no serialisation. I want streamPage to choose the fastest correct route by default and to keep an explicit writer-only mode as the reference. That mode is PageWriting::Writer. I also record in PageScan whether the page was copied verbatim. Because the handler copies element bytes at their original offsets, it can only prove those bytes are the writer's by checking token positions. Any white space inside an element, or any escape the writer would not produce (\/, lower-case hex, \u forms where the writer has a short form, non-control \u), has to send the page back to the writer. White space between elements does not count. A page that fails partway must not end up with some lines twice. writePage should then write straight from `lines`, and the `text` member goes away.

The test runs each case in both modes and compares the bytes, the continuation and the entity count. It also checks which cases were copied.